In the SDL backend, a label's text is drawn from the top edge of the label's box. Some of the free look-alike fonts have an ascent no taller than their capitals, so a capital set in one of them, such as the big letter beside the frog, floats above the frog's mouth. Text should instead rest on a baseline about one em below the label's top, which matches how the designs were laid out.

Right now drawLabel works out an x position from the alignment and then copies the cached text texture to box.y. The texture's top is the font's ascent line, so where the capital sits depends entirely on that font's ascent. The designs assumed fonts whose ascent is a full em. A substitute with a short ascent pulls every capital upward. I can fix this once, when textTexture builds the cache entry. I take the em in pixels as points × 96/72, rounded, and subtract TTF_FontAscent. I store the result, clamped at zero, as a new drop field on Cached, and drawLabel adds it to the y. The clamp means a font whose ascent is already an em or taller is left alone rather than raised. Doing the work at cache time keeps the per-frame draw cheap, and the cache key probably already covers the font, so the drop stays valid for that entry.

The test sets a 109×140 label to "H" in Century Gothic at 84.75 points with weight 600. It scans for blue rows, then checks that the lowest one lands near 113, which is one em, within 4 pixels. It also checks that the top row is greater than 20, so the letter can't pass just by being stretched or by starting at the very top.